The editing side's SendAddress and the link thread's WriteKey are two identical structs, each holding slot, block, channel and group. Whenever an address moves from one layer to the other, it has to be copied field by field. We want one shared address type, so the two cannot drift apart and values pass straight through.

Today this header declares SendAddress as its own struct with four uint8_t fields and a defaulted operator==. The link thread header declares WriteKey with exactly the same layout. Because they are distinct types, any code that hands send addresses to the link thread probably converts them member by member, and a field added to one would silently be missing from the other. The natural owner of the type is the messages header, next to the request builders. So I define a single MessageAddress there, with the comment about newer writes superseding older ones, and make both SendAddress and WriteKey aliases of it.

Aliases rather than a rename keep every existing use of SendAddress compiling as it is, including designated initializers and equality. Two things still need a look: call sites that translated between the two names, which can now pass values directly, and anything that hashes or orders WriteKey, which should still work on the same type. A test should pin down that a SendAddress can be used as a WriteKey without conversion, and that equality still compares all four fields.